The AVX2 dot product and squared L2 distance kernels are two near-identical copies of the same loop. Both walk the shorter of the two spans, unroll four 8-float chunks at a time, step through any remaining whole chunks, reduce the lanes, and finish the leftover elements one by one. Only the per-chunk step and the scalar tail term differ. Any fix or tuning to that structure has to be made twice, and the copies can quietly drift apart. There should be a single shared loop body, and both functions should return exactly the same results as today.

Right now `dot_product_avx2` and `l2_squared_avx2` each repeat the whole loop. Each takes the shorter length of `a` and `b` and rounds it down to a multiple of 8 as `whole`. It runs a four-chunk unrolled loop while `i + 32 <= whole`, then single 8-float steps up to `whole`, then calls `reduce8`, and then adds the remaining elements one at a time. The only differences are which step helper they call (`dot_step` or `l2_step`) and what the scalar tail adds: `pa[i] * pb[i]` in one, and the square of `pa[i] - pb[i]` in the other.

I'll pull this into one function template inside the anonymous namespace. It takes the chunk step and the tail term as non-type function-pointer template parameters. The two public functions then just pick their pair. A runtime function pointer or a virtual call would likely get in the way of inlining in the hot loop. Template parameters let the compiler bind the exact helper in each instantiation, so the generated code should match the hand-written loops. A lambda or functor parameter would also work, but plain function pointers read more simply next to the existing `dot_step` and `l2_step`. Since the template and the tail helpers now sit inside the anonymous namespace, the closing brace has to move below them. The public entry points stay outside it. The template has to carry `TESSELLO_WIDE` so it is compiled with the same wide target as the callers. The tail helpers are plain scalar code, so they probably don't need it.

The floating-point behaviour must not change. The tail is still accumulated one term at a time into `h`, starting from the `reduce8` result. The square is still computed as `d * d` after the subtraction. The unroll order stays the same, so the order of FMA accumulation is unchanged. That means results should be bit-identical, not just close. `l2_norm_avx2` takes one span and uses `square_step`, so it doesn't fit the pair shape and stays as it is.

Tests should cover lengths that hit each path. Empty input and lengths below 8 exercise only the tail. Exact multiples of 8 below 32 hit the single-step loop. A multiple of 32 hits only the unrolled loop. Odd lengths above 32 that leave at least 8 past a multiple of 32 hit all three. Spans of different lengths should check that the minimum is used. Where tests exist, comparing against the previous results bit-for-bit on fixed inputs would confirm nothing moved.